A front end without a window close box, such as a command line, has no way to stop a firmware transfer once records are flowing. A close request only waits for the end. I want an explicit stop that ends the transfer cleanly between two records and reports the update as cancelled, not as a failure.

Today SendFlashData calls context.gate.ProcessEvents(window) after each record to refresh the progress bar. It ignores the return value, because from the first data report on a close request is deferred to the end of the transfer. That deferral is right for the window. A driver with no close box, though, needs to end the update, and the loop gives it no way in. I'm adding a separate stop request to the gate and not relaxing the close deferral, because the window's behaviour should stay as it is.

ProcessEvents returns false once a stop is requested. The loop then returns abandon(TransferFailure::Stopped) right after the record in flight, so no record is ever split. I need to make sure abandon closes the reader.

btnUpgradeFW_Click treats Stopped as Cancelled through Finish, not Fail. DescribeTransferFailure still gets a Stopped case that gives records sent out of whole records, so the switch stays complete.

A test should request the stop after three records. It should pin down three records and three reports sent, a Cancelled outcome, and the expected close.